Several Qt UI test suites each carry their own copy of the same boilerplate: creating the QApplication with a hand-rolled argc/argv, waiting for a modal dialog to come up and acting on it, and typing UTF-8 text into a widget one character at a time. The copies have drifted apart. Application names are copy-pasted between suites, and suites handle a dialog that is left open in different ways. I want the filter dialog tests and their sibling suites to share one set of helpers so this behaviour is defined once and stays consistent. Every existing test should keep passing unchanged.

This test for TfrmUFilter sets up Qt in SetUpTestSuite with a static argc, a static name "test_filter_ui" and an argv array, and creates a QApplication only if none exists. The search dialogs suite uses the same "test_filter_ui" name. The color, host, forms and controls suites each have their own copy with a different name. customize schedules a QTimer::singleShot. That callback waits with qWaitFor until activeModalWidget casts to TfrmUFilter, then waits for the window to become active and runs the steps. If the dialog is still visible and still the active modal widget, it rejects it quietly. whenNameDialog follows the same pattern for TfrmSaveOpenDlg, but there a dialog left open is an ADD_FAILURE before the reject. A static type() sends one key click per QChar.

So there are two policies for a dialog left open: reject it quietly when the test is allowed to leave it up, or fail and then reject. The search dialogs suite already has a templated whenModal with the fail-and-reject policy. The color suite rejects quietly. My plan is a shared header in util/ui, widgettest.h. It will hold a startQApplication, a templated whenModal that takes the policy as an explicit argument, with LeftOpen::Reject for the quiet case and fail-and-reject as the default, and a typeText. An enum argument shows the policy at each call site. Two near-identical helpers would invite the same drift again.

A few details matter when moving these. customize passes a std::function<void(TfrmUFilter&)>, so whenModal has to deduce the dialog type from that parameter. That is how customize can call it without naming TfrmUFilter. whenNameDialog's callers take QWidget&. I will keep that signature and wrap steps in a lambda taking TfrmSaveOpenDlg&, which means the template argument must be given explicitly there. The old filter helper also checked that the dialog was still the active modal widget before rejecting. I still need to check whether the shared Reject mode keeps that check. A nested name dialog could still be on top when the outer steps return, and the outer reject should not fire in that case. The color suite never had the check, so the shared version should not make that suite fail or hang. The EnsureApplication helper in the controls suite sets a font and the cursor flash time only when it creates the application. For that reason startQApplication should return whether it created one.

typeText must keep the exact semantics of type(): one sendKeyEvent per QChar with Qt::Key_unknown and no modifiers. OperatorButtonsInsertAtTheCursorAndQuotesPutItBetween types "€😀" and expects only "€" to land. The emoji arrives as two surrogate QChars, and the test relies on both being dropped, so iterating code points instead of QChars could change what reaches the memo. I will bring typeText in with a using declaration and rename each call.

In this file that means adding the include, replacing the QApplication setup, the bodies of customize and whenNameDialog, and removing type(). The search, color, host and forms suites and the controls fixture get the same treatment, and the search suite's local whenModal goes away in favour of the shared one.

No new tests are needed. The existing suites are the check. The named-filter test should still fail if the name dialog stays open. The filter tests that leave the dialog up should still be rejected quietly. The code-page test should still type exactly "Йод€". If every suite still passes, and also passes when several suites share one process and only one application gets created, the helpers are equivalent to what they replace.